The chart-selection fill test is harder to read than it needs to be, and one of its checks is weak. Each row lists the selected names in one column and the figures in another. Tickers are checked separately by looking each one up by name. In the US-only row, names and tickers are the same letters, so a name paired with the wrong ticker would still pass. I want each expected entry on one line with its name, ticker and five figures, so that a mix-up between name and ticker fails. I also want rows and assertions that repeat one another removed.

Today `fill_data` gives each row two parallel expectations: a `names` list that must equal `sSelName`, and a `figures` list of five formatted amounts per entry built by the `figures` helper. `fill` then checks the ticker on its own. It builds a `QHash` from each entry's name to its `ColTicker` column and compares `sSelTicker[i]` against the value for `names[i]`. It also checks the sizes of the other nine lists against the name count in two loops. The slots are declared in the class and defined out of line.

The weakness is in how the ticker is checked. It is only ever compared with whatever ticker belongs to an entry of the same name. In most rows the name and ticker are identical strings ("A;A;ETR" and so on). If the fill code wrote names into `sSelTicker`, or tickers into `sSelName`, every assertion would still hold. The lookup also cannot tell two entries apart if they share a name. So I plan to fold name and ticker into the per-entry string. The helper, renamed `line`, will start with "name|ticker" and then add the five figures in the same "0.00##" format. Each row will then expect one `lines` list, and a single `QCOMPARE` covers order, identity and figures together. I could keep the hash and only change the data, but the combined line is simpler and shows the pairing at a glance.

For the pairing to mean anything, at least one row needs names that differ from tickers. I'll lowercase the names in the FinViz row ("xc;C;NAS" gives "c|C …"). That row also keeps the lowercase "nas" place, so the US filter is still shown to be case-sensitive, with F excluded. The empty-selection rows become "| 0,00 …", with an empty name and an empty ticker. That states outright that the ticker is cleared too, not just the name.

I'll drop the "three ticked of ten" row. Its job was to show that ticked entries keep their order and that only the first slot keeps the preset 7/8 Value/+|-. The FinViz row already shows both with three selected entries out of six, so it adds nothing. The two size loops become one loop over the nine list sizes, each compared with `sSelName.size()`. Keeping that check matters because `line` indexes the ticker and figure lists. A short list would otherwise crash instead of failing cleanly, and a long one would go unnoticed.

The `valueOnlyToggle` slot and its checks of `valueOnlyGreys`, `nextValueOnlyTag` and `isValueOnlyTarget` come out of this class. That test is about the grey-out toggle, not about filling the selection, so it does not belong here. I still need to confirm those functions are covered in another test before the slot goes, so the behaviour does not go unchecked. I'll move the slot bodies inline in the class under `private slots:`. Nothing else in this file depends on the out-of-line form.

What the rewritten test must pin down: for each command, which entries are chosen and in what order, with Charts taking ticked rows, FinViz taking ticked rows at NAS/AME/NYS only, and Benchmark going by quantity whatever the tick. It must also pin down that each name sits next to its own ticker, that the first slot keeps the old Value and +|- under Charts and FinViz but not under Benchmark, that unreadable or "n/a" figures read as 0, and that every parallel list matches the name count.